The code is formatted inconsistently. Some trailing comments are padded to an extra-wide column, assignments break before the "=", and short functions and switch cases spread over several lines. Apply the project's formatting style across the sources so that layout stops adding noise to reviews and diffs. Nothing should change in behaviour.

In this test, the trailing comments on the list of off-page rectangles in ItemsOffThePageAreRefusedByName sit several spaces past the longest entry. The formatter aligns trailing comments one space after the longest line, so it pulls them in. The rectangles and their comments stay as they are: left of the paper, above it, past the right edge, past the bottom, and negative size. The loop over them is also untouched. I won't hand-edit this file. I'll let the formatter rewrite every file, because that is also what moves "=" to the end of broken lines, joins short bodies such as signerName and keepsPdfCopy onto one line, and re-indents continued string concatenations.

Because this is a formatting-only pass, the check is simply that the build succeeds and the existing tests, this one included, give the same results. Any difference in results would mean something other than whitespace was touched. I also need to look at whether the strings split across lines in CoveringLetters keep exactly the same text.